Frames on a driver channel can be lost, overwritten or delivered out of order. After the spool file counter wraps from 9999 to 0000, the reader takes files in name order instead of writing order. A writer restart overwrites unread spool files from before. One spool file that cannot be opened or deleted stalls every frame behind it. A mailslot frame can overtake an earlier frame still waiting in the spool. The open flags of the last opened channel apply to all channels. Frame ages jump when the wall clock is set. Every frame should arrive once, in order, or be counted and reported as dropped.

The writer thread tries the mailslot first and falls back to a spool file, so ordering already breaks. Say frame A is spooled and frame B goes out by mailslot a moment later. The reader drains the mailslot before it lists the folder, so B gets there first. I want the writer in `Escritor` to remember the spool names it wrote that may still be on disk, from the oldest one up to `contadorFinal`. While any of them still exists, later frames go to the spool too. The check in `SpoolsPendentes` walks that range forward. It stops tracking once it reaches the current counter or finds every file gone.

On the reader side, `ProximoSpool` returns the first matching file in name order and `LeSpools` simply returns when an open or delete fails. Once the counter wraps, 0000 sorts before 9998, so order is lost. A file that cannot be opened is retried forever and holds up everything after it. An oversized file that cannot be deleted is worse: it is found again on every iteration, and `Descarta` runs each time. I'll replace this with one listing per pass. Numbered names are sorted and then rotated so they start after the widest gap on the 10000-name circle, which is where the oldest live frame sits, and non-numeric four-character names follow in name order. The sort-and-rotate approach avoids keeping reader state about the writer's counter. Any file that cannot be opened or deleted is skipped and counted as dropped once. It is reported once through `GravaMsgMonitor` and kept in a bounded list. A name is forgotten once it leaves the folder, because a reused name is a new frame. A file that was deleted but could not be read should now count as dropped too, instead of vanishing silently. If the file is missing when an open fails, someone else probably took it, and I just move on.

`KS_DriverWriteSpool` currently deletes the temporary name before creating it and deletes the final name before renaming. Deleting the final name destroys an unread frame after a wrap or a restart. Deleting the temporary name can also remove another writer's temp file on the same key. I'll put the pid in the temp name and delete it only when this call created it. The rename must not replace an existing file. On `KS_EEXIST` the counter moves to the next name, and `KS_EEXIST` comes back only when all 10000 names are taken. I should confirm that `KS_Rename` really reports an existing target rather than overwriting it. A new send record also starts its counter just after the newest numbered file already present, wrapping 9999 to 0, so leftovers are read first.

`gModos` is one global overwritten by each `KS_DriverOpen` that opens a new channel and cleared by `KS_DriverCloseAll`. The flags belong on each record, so I'll set `modos` on both records when the channel opens and read `w.r->modos` in the writer. That probably needs the field declared in the header. `Agora` should use `plat::MonotonicMs() / 1000` so queue stamps ignore clock steps. The `StampIsQueuingTime` test has to compute its baseline the same way.

`Leitor` gains a vector member, and the reader thread's aggregate initialisation will spell out all fields. The code also now needs `<algorithm>`, `<string>` and `<vector>`, and uses `std::erase_if`.

For tests, the wrap test should seed an unread 0000 and a folder at 0001. After three writes starting at 9998, it should check that 0000 still holds the old data, the third frame lands in 0002, the counter is 3, and no temp file is left. A start-counter table should cover an empty folder, a contiguous run, a wrapped run, a lone 9999, and unrelated or non-numeric names. It should also check that a following write leaves the existing files untouched. The blocked-temp test must build names with `getpid()`. Reader ordering across the wrap and skipping a locked file deserve their own tests.